In the object-to-wall snap settings window, an edit to a symbol's snap record is kept only when the user presses Close. Pressing Escape or the title bar's close box throws the edit away, though the wall width is still written. Close is the window's only button, so users reasonably expect any way of leaving to behave the same. Today it is easy to lose a change just by dismissing the window the usual way. Every way of closing should keep what is shown: the record, the wall width setting, and the sample released.

Today `Command1_Click` saves the current symbol's record when `m_modified` is set, then calls `accept()`. The rest of the closing work lives in `done()`, guarded by `m_unloaded`: it stops the timer, hides, normalises the fields, writes the wall width key and releases the sample. Escape and the close box go through `reject()` into `done()`, so they write the width but never call `SaveSettings`. The existing test even pins this down as "close box discards the edit". On top of that, `close()` on a dialog that is not shown accepts without reaching `done()` at all.

The code suggests two easy places to fix this, and neither covers every path. Saving in `done()` misses `close()` on a hidden dialog. Saving in `closeEvent`, as the project inventory dialog does, misses Escape and the buttons, because they reach `done()` without any close event. So I want one shared helper in the dialog utilities that runs a save callback on `finished` and also on a close event while the dialog is hidden. The project inventory dialog can then drop its `closeEvent`/`done` pair and use the same helper.

Here the callback becomes `KeepChoices`. It saves the record if modified, clears the flag, normalises the fields, writes the width and releases the sample. `Command1_Click` reduces to `accept()`. `done()` keeps only `m_unloaded = true` and stopping the timer, so leaving a field while closing no longer redraws the sample. It must still chain to `QDialog::done`, which does the hide. Because the helper fires after `finished`, the dialog is already hidden when the save runs. A second close would run `KeepChoices` again. The record save is guarded by `m_modified` and the ini write is idempotent, but whether `ReleaseSample` tolerates a second call still needs a look.

The test should loop over Close, Escape sent to the focused widget, and `close()` on the shown, active dialog. Each pass opens the window, chooses symbol 4/5/1 and toggles the first rotate checkbox. It then checks that the window is hidden, that both the stored record and the in-memory table entry have `RotateEnabled` matching the checkbox, and that the wall width setting reads "6". Escape only works with a real focus widget, so the test should assert that focus exists before sending the key.